In a cluster, a ban vote in a room stays on one node. Members on other nodes never see the request, their ballots do not count, and they never learn the result. The target is not removed from the room on their node. Votes should work across every node in the room. All members should be asked. A ballot cast on any node should count on the node that holds the vote. The result and the expulsion should reach everyone, and the expelled member should be barred from coming back on its own node.

Today OnRoomEvent accepts only chat in/out, talk-to-all and user-info frames from other nodes. So RQBN, RSBN and VTBN published for a room are dropped, and a vote only sees local members. PlausibleBody always treats the first slash field as the sender id. The room check always takes the second field as the room key. RSBN breaks both rules: its body is room/target/yes/no. I make PlausibleBody take the command and pick the id field for RSBN. I pick the room field for RSBN the same way in OnRoomEvent.

A VTBN body from another node is a ballot, not something to show to members. It goes to CountRemoteBallot on the local room and is never sent to anyone. RQBN and RSBN are passed to local members like other room traffic. When a CHOT arrives, members here see it, and then RemoteMemberLeft runs so the vote and membership state hear about a departure on another node. The vote today forgets voters by ConnectionId inside RoomDirectory::Leave. A remote voter has no local connection, so I move forgetting to ServerContext::LeaveRoom, keyed by userId. The helpers and Forget taking a user id still need to be written or checked.

Tests: unit cases show that a remote RSBN reaches members and a remote VTBN does not. The cluster test puts two members on each of two nodes, with one member asking to ban ben. It checks that every other member is asked, and that ballots from both nodes add up to "lobby/ben/3/0" with the CHOT going to amy, ben and dan. It also checks that ben gets SYST "6/lobby" when he tries to rejoin.